Running the test suite writes thumbnails into the real user's cache folder, leaving test images mixed in with genuine ones and letting stale user entries affect results. Tests should keep their thumbnails in a private, throwaway cache so the user's cache stays untouched.

The test runner's main sets QT_QPA_PLATFORM (defaulting to offscreen), builds the QApplication and picks a class from TEST_CLASS, but it does nothing about where thumbnails go. Whatever code writes them probably follows XDG_CACHE_HOME or Qt's standard cache location, so every run lands in the developer's real cache. I'd rather not add a test-only switch to that code. Pointing XDG_CACHE_HOME at a QTemporaryDir from main isolates every test class at once, and the folder is removed when main returns.

The variable has to be set before QApplication is built, since Qt may read the location early. If the temp folder can't be made I call qFatal instead of quietly falling back to the user's cache. I pass the path through QFile::encodeName so non-ASCII paths survive. On platforms that ignore XDG_CACHE_HOME this likely has no effect, which is worth checking. A test should confirm the cache path the thumbnail code reports sits under the temporary folder.